The benchmark program times the expenses footer total only by summing the money column synchronously on the calling thread. It has no measurement of the total computed in the background while the GUI keeps processing events, whether from cold or already-cached pages. It also gives no engine baseline for a combined count and total query. Add these measurements so the background approach can be judged against the others.

Right now, after the per-dataset grid timings, the benchmark closes and reopens `all`, times `all->sum("moneye")` with `timeMs`, and compares that with the engine's `select sum(moneye) from expenses`. The footer is probably going to take its total from a background computation that reports readiness through `all->sumIfReady(...)`, so the synchronous figure no longer describes what the user waits for. I want to time that path directly. I start a `QElapsedTimer`, call `sumIfReady` once to kick off the work, then loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until it returns true. I do this twice, closing and reopening each round, because the second round runs with the pages already cached. The cold and warm figures tell me whether the cost is I/O or computation.

I keep the same-thread `sum` timing, now labelled as such, and reopen afterwards so the engine queries start from the same state. `total` is now declared before the loop. I also add a `select count(*), total(moneye)` query, which is probably what the background job effectively needs, as a fairer engine baseline. If readiness never arrives, the loop spins forever. That is acceptable in a benchmark, but it is the thing to watch.